The report designer and preview dialogs expose public accessors that exist only for the tests: the designer's report, file name, modified flag, tree widget, current page, and select-band and select-object-by-name helpers; the preview's current page, zoom and prepared pages. The application does not need them, and tests built on them can pass while the real screens misbehave. Remove them and have the designer and preview tests check what an operator can do and see: select in the tree, be asked before a changed template is discarded, read the page label, and reopen page setup.

Today the designer tests pick a band with `d.selectBand(...)` and an object with `d.selectObject(name)`. The latter walks every page, compares names case-insensitively, switches `m_page` and relayouts the canvas if needed, then calls `select`. Other tests read `d.tree()` and `d.modified()` directly. The preview tests read `p.currentPage()` and `p.pages().pages.first()`. None of these are things the operator touches, so a broken tree, a missing discard prompt or a stale page setup would go unnoticed. With the accessors going away from the dialog headers, every use in these tests must be replaced by checks made through the widgets.

For selection, the operator clicks a row in the tree of pages, bands and objects, and the test should do the same. I'll find the tree with `findChild<QTreeWidget*>` by the object name `TreeReport`. The designer probably sets that name, but I still need to confirm it, and I'll add a `QVERIFY(t)` where the tree test uses it. A band is the child at its index under the first top-level item. Selecting it must leave `selectedBand()` equal to that index and `selectedObject()` negative. That also tests that the tree's current-item handling calls `select` correctly, which the old helper skipped entirely.

Objects sit two levels deep, so I'll walk the tree with a `QTreeWidgetItemIterator` (new include) and treat an item as an object only when it has a parent and a grandparent. Its caption looks like "文本：Memo3  ..." or "线条：Line8". The name is the text after the full-width colon, up to the first double space. Once that matches, I set it current and require `currentObject()->name` to equal the name exactly. This is stricter than the old case-insensitive match, and the names used (Memo2, Memo3, Title) are spelled exactly. A lookup that finds nothing returns false so that `QVERIFY` fails clearly. The iterator covers every page, but I'm relying on the tree's selection handler to switch pages. That only matters for multi-page templates, which these tests probably don't use.

The `modified()` check becomes the operator's view of it. I call `cancel()` with `TestServices` answering `MsgNo` and require the prompt "报表已修改，是否放弃修改？". Answering no should leave the dialog open and the edits in place, so the following `save()` and `saved()` checks still apply. I'll scope the `TestServices` in a block so its answers don't leak into the save.

In the preview, page position comes from the label. After two `nextPage()` calls on a two-page report it must still read "第 2 页 / 共 2 页", and after `firstPage()` it must read "第 1 页 / 共 2 页". For the paper change, I reopen `pageSetup()` and use a single-shot timer to read `SpinWidth`, `SpinHeight` and `BoxOrientation` from the active `PaperSetupDialog`, then reject it. This checks that the dialog shows 100×210 with index 1 for landscape, and that rejecting makes `pageSetup()` return false. If no dialog appears, the defaults make the comparisons fail.

Other test files drop accessors in the same spirit. The sheet tests get a local row-texts helper, and the import wizard tests watch the progress bar instead of wizard signals. Across all of this, the tests must pin down that tree selection drives the designer's selection, that an edited template is never discarded silently, that paging stops at the last page, and that page setup reflects the paper applied.